An out-of-range compression level is not rejected when an entry is added. A deflated file at such a level fails later, per file, and is reported as an out-of-memory error, which misleads callers. Its local header and name are still left in the archive. A stored entry silently keeps the bogus level in its headers. Levels outside zlib's 0..9 scale, including the all-ones value that currently means "zlib's default", should be refused up front as an invalid argument, whatever the compression type. The object should stay usable afterwards.

Today AddEntryToArchive passes the level straight into addCompressionLevel_ and on into every header. Only DeflateFileData looks at it, when it casts it to int and hands it to deflateInit2. A level such as 10 or 100 makes deflateInit2 fail. That failure goes through the same branch as a real allocation failure: ARC_ERROR_MEMORY and E_OUTOFMEMORY. By then the file's header and name are already written, so they stay behind unlisted. For ARC_COMPRESSION_NONE nothing ever checks the level, so 10 or 0xFFFFFFFF lands in the headers as is. The all-ones value only works for deflate because it casts to -1, zlib's default.

I want the check made once, in AddEntryToArchive, beside the existing invalid-argument check. It should refuse anything above 9 with E_INVALIDARG and report ARC_ERROR_INVALID_ARG along with the offending level. The level appears to be unsigned, given the 0xFFFFFFFF cases, so "greater than 9" also catches the all-ones value. Placing the check before the tree walk and BeginItem64 means nothing is announced or written for a refused call. I could have mapped bad levels inside DeflateFileData instead, but that leaves stored entries unchecked and keeps the misleading memory error. The header stores the level for every type, so the rule belongs where the argument comes in. Once it holds, deflateInit2 failing really means memory. The comment about levels failing there also goes.

With only 0..9 reaching the writer, -1 is free to act as a sentinel. So WriterWork can drop haveStream and let streamLevel = -1 mean "no stream". The destructor and the re-init path then test streamLevel >= 0. That still covers level 0, which must be ended and reused like any other. The table-driven test goes. In its place, a test should show that level 10 gives E_INVALIDARG and an unknown type gives E_NOTIMPL. It should also show that a following valid add succeeds, leaving exactly one listed entry in an archive that decodes cleanly.